When msgfmt prints a complete statistics line (for example "1 translated message.") and is then killed by a signal, the catalog view should not treat the file as checked. Such a file should get an error row, like any other msgfmt that ends by a signal: the status says "msgfmt ended by SIGKILL", and the detail explains that msgfmt was ended before it had checked the file and quotes its last output line. Counts read from a process that did not exit normally cannot be trusted, and a red row is better than a falsely green one.

The engine already handles two ways msgfmt can fail to finish. A process killed before it prints anything gets the status "msgfmt ended by SIGKILL" and the detail "msgfmt was ended by signal 9 (Killed) before it had checked the file". A process that runs longer than CheckTimeLimit gets "Timed out after 1 s". What nobody has pinned down is a msgfmt that writes its full statistics line and only then dies. The engine probably reads that line first and takes the counts as the result. If so, a file whose check ended abnormally shows "100%" with no error icon.

I think the root cause is the order of decisions. Whether the process exited normally has to be settled before any output is read. A statistics line is only trustworthy when msgfmt ran to completion. An exit by signal should therefore win no matter what was printed. The obvious alternative is to accept any output that parses as statistics and report a signal only when nothing parseable came back. That alternative is exactly what lets a killed run look clean, so I will not take it. The output is still useful for diagnosis, though. When there is a last line, the detail should append "; its last line: " followed by that line, so the user can see how far msgfmt got.

To test this, the fake msgfmt script gets another case, *late.po. It runs the real msgfmt with the same arguments, so the real statistics line goes to output, and then kills itself with SIGKILL. A late.po fixture sits between killed.po and slow.po in the folder. Because rows are sorted by file name, every later row index moves down by one. The slow.po timeout row becomes rows[3] and z.po becomes rows[4]. The re-check part of the test must follow that shift: the expected evaluations become {3, true} then {0, true}, and the repeated timeout status is checked on rows[3]. I will fold the icon checks into a loop over rows 1, 2 and 3, since all three must show IconErrors.

The test should pin down the exact status text for the late row and the exact detail text, ending with "1 translated message.". That tells me the detail quotes the last whole line verbatim. I also need to confirm that a and z still report "100%", so that the new case affects only its own row. The time-limit behaviour must also still hold on a re-check, with the queue moving on to a.po after it.

A related edge case is a statistics-like text that appears in msgfmt's error output, for example a quoted path whose folder name contains "translated" or a number. That text must not be read as real statistics. The report program's behaviour for unreadable files in such folders is covered elsewhere. I should still check that the engine's parsing and the report share the same rule.